The results grid gives no way to take an image's generation settings back into the controls. To reuse a good result's prompt, steps, guidance and so on, the values have to be copied by hand. Dropping a PNG onto the main screen also only makes it the input image, even when the user wants its settings. The main screen should offer "use settings" on a result, which loads that result's settings into the controls. A dropped image should give its settings back instead of becoming the input or starting an import.

MainView currently builds a ControlsPanel from the generator, store and library, wires the grid's copy and "use as input" actions, and turns on drops. Its dragEnterEvent and dropEvent pick the first local file out of the mime data through the helper droppedFile, then hand it to imageInput()->openFile. Nothing on this screen knows how to read a result's parameters back into the controls. That work belongs to the session layer, in SessionState and its reader, so MainView has to be given one.

I add a SessionState& parameter to the constructor, ahead of the parent. I attach it to the controls panel so the controls follow the session. I connect ResultsGrid::useSettingsRequested to session.reader().apply, passing result.parametersText() and the label "the result" for the notice. The lambda captures the session by reference. That works because the session is owned above the view and outlives it, though I should check that ownership. I then remove MainView's drop handling, the helper and the header declarations with it. The window now decides what a drop means: a model folder is imported, and an image gives its settings back through the session reader. Keeping a second drop handler in MainView would fight with that and still turn images into the input. The header needs a forward declaration of SessionState.

Every place that constructs MainView must now pass a session, so the window and any tests that build the view directly need updating. A window test should drop a PNG with known settings. It should check that the prompt is restored, that no import starts, and that the reader's notice names the file and leaves out the model, since the chosen model is kept. The "use settings" action on a grid result could get its own test as well.